Parameter tables can only be printed under their own window title. When a window is split into pages that each print one of its tables, every page shows the same window title and the pages can't be told apart. Callers need a way to print a table under a title of their choosing.

Today PrintParamTable fills the grid from FillTable in the project's language. It then passes table.printTitle(english) straight to PrintTablePage, along with the table's print scale and offset. The title is fixed inside the function, so a caller that prints a page of a window has no way to label that page differently. I don't want to copy the grid-building loop into a second function just to change one argument.

So I'll add an overload that takes the title as a std::string and does all the work. The existing three-argument form becomes a thin wrapper that passes table.printTitle(model.english()). Current callers keep their exact output. The header needs an include of string and a short comment saying the overload is for a page of a window. Scale and offset still come from the table. A test should check that the plain form still prints the window title in both languages, and that the overload prints the given title with an unchanged grid.